Backing up currently loads every note into memory before writing the JSON dump. With many large notes, that means holding the whole notes table in memory at once just to copy it to a file. Backups should stream notes into the file as they are read. The produced file and its progress reporting should stay the same.

Right now `BackupInterceptor::process` calls `noteDao().getByTimeDesc().result()` and materializes the full list of notes. It does the same for categories, reports 0.5 progress, and only then opens the file and calls `DataDump::write(file, notes, categories)`. Peak memory grows with the total note content. Restore has the same shape, and I'm changing it to parse and insert row by row inside its transaction, so backup should match. Categories are few and small, so I keep reading them up front and pass them through `DataDump::rowsOf`.

For notes, I'll give `DataDump::write` a producer callback that iterates through `NoteRepositoryImpl::forEachLiveNow`. The "Now" repository calls have to run on the database worker. The whole write therefore goes inside `db.worker().run(...).waitForFinished()` rather than a per-note async hop. It captures the already-opened `file` by reference, which is fine because we block until the job finishes. Progress 0.5 now comes after the dump is written, since nothing meaningful finishes earlier. The existing flush/close error handling stays as it is. I still need to check that `forEachLiveNow` yields the same notes and order `getByTimeDesc` gave, probably non-removed notes newest first, so the dump format is unchanged. A test should round-trip backup then restore and compare all notes, including long content.